When a cue sheet's image file is cut short partway through its last track, the player treats the disc as whole. It shows a shorter last track and plays it without complaint. A truncation is reported only when the image ends before the last track starts. Such truncated images should be reported as damaged, using the same damaged-disc message, reworded to say the disc ends before the end of its last track. Otherwise users get silently shortened music with no hint that the image is incomplete. Real drives, whose table of contents gives every length, should behave as before.

Today `LibcdioDevice::damaged()` depends only on `m_toc.complete()`. That check fails when some track starts at or after the next one or at or after the lead-out. It catches an image cut before its last track begins. It misses an image cut inside the last track. A cue sheet states where each track starts but never how long the last one runs. libcdio places the lead-out wherever the image file ends. So a truncated last track still yields a table of contents that is consistent, only with a shorter last track than was intended. From the TOC alone, nothing distinguishes that from a disc whose last track really is that short.

I need other evidence, and there are two signs I can check. First, no CD track is shorter than four seconds, so a last track below that length means the image was cut. Second, an image file whose size is not a whole number of sectors must have been cut mid-sector. I'll add `CdToc::lastTrackTooShort()`, backed by a four-second constant, and a local helper that tests the image file's size against the sector size.

For the second check I need the path of the file the FILE line names. `openCueSheet` already resolves it, so it will hand it back through a new out parameter. It gets stored on `Drive` together with an `imageCut` flag, which is computed in `open()` once the TOC exists. I could have folded the four-second rule into `CdToc::complete()` instead. That would wrongly mark real drives or non-cue images as damaged, though, and a drive's own TOC gives every length. So I apply the heuristic only when `isCueSheet(m_path)` holds. `damaged()` then becomes "not complete, or image cut".

Edge cases come next. If the file size cannot be measured, I leave the decision to libcdio and report no cut. An empty image path behaves the same way. The last track counts whether it holds audio or data, so an Enhanced CD whose data track is too short is also flagged. A short first track followed by a long last track is fine. An empty TOC never reports too short.

Other things have to change along with this. The damaged-disc message should say the disc ends "before the end of its last track". The generated test images must end with a track of at least four seconds, or they will now read as cut. Several existing tests wrote one- or two-second single-track discs, or three-track albums of one second each, and need longer last tracks, with their expected times and byte counts adjusted. The CdToc tests should pin the boundary: 300 sectors after the last start is not too short, but 299 is. They should also cover a short data track placed last, and an empty TOC. The command-line tests should check that three five-second tracks cut 20 sectors into the third are reported as damaged. They should also check a copy cut inside its last sector.